The Office 2003 look has tests for its toolbars and docking, but its smaller drawing routines have none. These are the caption bar fill, the outlook bar splitter, the tasks pane scroll buttons, the pane and panel gradients, the docking pane captions, the planner header and the task group frame. A regression in any of them, such as a gradient painted upside down, an edge off by one pixel, or a wrong colour role, would go unnoticed. I want tests that pin down where each of these parts puts its colours. That way later refactoring of the look cannot silently change how panes render.

The 2003 visual manager already has a test fixture, `Look2003`, with helpers for painting into a `DibCanvas` and checking single pixels through `ExpectProbes`. The existing tests cover toolbars, for example the docked toolbar's rounded corners and the gap below a button. The routines behind captions, splitters, task panes, panels and planner headers have no checks. These are the parts people see most in pane-heavy layouts. Most of them pick from many closely related colour roles: light wash, light wash partner, toolbar shadow, caption band dark, bar light, bar dark, highlight bottom. A swapped role or a reversed gradient would still produce a plausible picture, so nobody would notice it by eye.

I'll add one test to the fixture and use pixel probes rather than whole-image comparisons. Gradient arithmetic and rounding can shift intermediate rows, and I don't want the test to depend on that. The meaningful facts are at the edges: which colour sits on the first or last row, which column carries the frame, and where a dot starts and stops. For the caption bar, I pass -1 as the colour, which should mean the bar face. I'll probe the left column for the light wash partner, the right column and bottom row for the toolbar shadow, and the middle for `m_clrBarFace`. For the outlook splitter on a 9-pixel-high strip, the dots should have side (9 − 3) / 2. I'll check the dot colour at the first and a later dot, a highlight pixel offset from a dot, and that nothing is drawn just before the first dot or past the last.

The scroll buttons need care. The strip above a button is filled from `m_brBarFace`, so I read that brush's `LOGBRUSH` colour rather than assuming it equals `m_clrBarFace`. They probably differ in this look. A hot button outside the Windows theme schemes should use the XP highlight and its frame colour, with no menu highlight. A plain button should be framed in `m_clrBarShadow` with a face-coloured interior. The arrow glyph is checked through the existing glyph fixture and `LookGlyphColour`, so the test doesn't hardcode the image colour.

The gradients repeat the same shape across seven routines. I'll write them as a table of names, painting lambdas and expected bottom colours instead of nine copied blocks. Each case paints a 64-row rectangle into a 66-row canvas. It then checks that row 63 holds the gradient's first colour and that row 64 is untouched. The one exception is the planner header, which should draw a line in the highlight frame colour just below its rectangle. I'll encode that exception explicitly in the loop rather than hiding it, because overdrawing outside the rectangle is exactly the behaviour a future change might alter by accident. The control bar captions need a `KvoBarFacts` value and an empty button rectangle. The active and inactive cases should differ only in the bottom colour.

For the task group frame, probing corners and the centre isn't enough to catch an edge drawn one pixel outside the rectangle. I'll also count the non-background pixels. On a 20×20 rectangle, an outline whose right and bottom edges lie one pixel inside the exclusive bounds covers exactly 76 pixels. Any stray or missing edge changes that count.

No production code should need to change, because the routines and colour accessors the test calls are already on `CKvoPVisualManager2003`. If any probe fails, I'll have to decide whether the drawing or the expectation is wrong. I shouldn't just adjust the number to match. The test constructs the look with default `KvoThemeFunctions`, so it runs without a theme, which keeps the results independent of the machine.